Object.prototype.toString, when called on a function, prints "function Function() {}". That is the same text Function.prototype.toString gives. The player does not work that way. Object's generic toString should name a function's class with the number of its method, in the form "[object Function-N]". Calling toString on a function directly should still print "function Function() {}". Scripts that call the generic toString on functions need this so their output matches the player.

At present ObjectToString lumps together two cases: any object of kind Function, and the object that is functionClass->prototype. It returns "function Function() {}" for both. The Function members table installs that same ObjectToString as Function's prototype toString, so both the generic path and the Function-specific path produce the same text. To tell them apart, each path needs its own native. I will give Function.prototype its own toString that always returns "function Function() {}", and point the kFunctionMembers entry at it. ObjectToString then changes for real FunctionObjects: it prints "[object Function-" followed by the method's index and "]". If the method pointer is null, it uses 0, since there may be functions without a method. Function.prototype is itself an empty function but not necessarily a FunctionObject, so it keeps its own branch that still prints "function Function() {}". That keeps the existing output for it unchanged.

Alongside this, Machine::Construct now sends new Function(...) through functionClass's callHandler, which probably means it returns a real function and not a plain instance. The test should construct a Function with no arguments. It should then check that the result's kind is Function and that TypeOf gives "function". Calling Object.prototype.toString on it should start with "[object Function-", and ToString should still give "function Function() {}". Constructing with a body string should throw EvalError 1066.